The settings-dialog end-to-end test that checks "默认" followed by "取消" keeps the output counter correct repeats the same eight-step sequence twice: remove a row, open the dialog, press Defaults, check the bitrate field, cancel, then add a file. The only differences are which row is removed and which file is added. The two copies can drift apart, and the test is harder to read than the scenario it checks. The sequence should be written once and used for both cases, with the same assertions and the same stop-on-failure behaviour.

Right now the test runs two nearly identical blocks. One removes row 2 and adds "d.avi", the other removes row 1 and adds "e.avi". Each block clicks the row and IDC_REMOVE_ROWS, waits for ListRowCount to reach 2, calls Open, clicks kIdDefaultsButton, checks Shows(kIdVideoRateEdit, "450"), closes with kIdCancelButton, and asserts AddVideos({name}, 3). Only the row index and the file name change, so I want one local lambda that takes those two values and captures the fixture by reference. A separate fixture method would also work, but this sequence only matters to this test, and a lambda keeps it next to the comments that explain each case.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a lambda only returns from the lambda, so when the wait or the Shows check fails, the test body would keep going and run EXPECT_EQ against a list in the wrong state. To keep today's stop-on-failure behaviour I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the lambda recorded a fatal failure. The lambda has to return void for ASSERT to compile inside it, and it does. Capturing by reference is fine because the lambda never outlives the test body.

Behaviour should stay the same. The checks after each call are unchanged: the first case expects the last path to be M4V30002.MP4, and the second expects 30000, 30002 and 30003, showing that the next number avoids overwriting an existing file. I keep the per-case comments above each call and add one comment on the lambda describing its steps. No other file needs to change. The test itself is the check: it should pass as before, and a deliberate failure inside the lambda should still stop the test.